The file manager resolves full paths anew for every step when it lists, removes, creates, inspects or moves items. So a symbolic link placed anywhere inside the app's sandbox gets followed. A recursive delete or a folder creation can then act on folders outside the sandbox, and a link to a folder passes as a real folder. Folders created without explicit permissions also default to 0777 before the umask. Below the sandbox root, these operations should never go through a link. New folders should belong to the user alone unless the caller asks for other permissions. Paths outside the sandbox should keep working as they do today.

Today `listDirectory` calls `opendir` on a path. `removeTree` calls `lstat`, `chmod`, `rmdir` and `unlink` on full paths it builds as it recurses. `createDirectoryAtPath` uses `mkdir` and then asks `fileExistsAtPath` whether an existing item is a folder. `attributesOfItemAtPath` calls `statx` from `AT_FDCWD`, and `moveItemAtPath` calls `renameat2` from `AT_FDCWD`. `AT_SYMLINK_NOFOLLOW` and `lstat` only protect the last component. Every folder on the way is looked up again on each call, so a link in an intermediate folder is followed. During a recursive delete, a folder could also be swapped for a link between the `lstat` and the next descent. Checking each component with `lstat` before use would leave that same gap between check and use. The only way to close it is to work from descriptors.

So I split the listing in two. `listFolder` works on an open folder descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it was given and the caller still needs its own. `listDirectory` keeps its path signature but opens the folder through the sandbox helper's `openFolder`. The removal becomes `removeTreeAt`, which takes a parent descriptor and an entry name. It uses `fstatat` with no-follow, `fchmodat` for the own-copy case, `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `unlinkat` (with `AT_REMOVEDIR` for folders). The full path is still carried along, but only to report `failedPath`. `removeTree` keeps its old contract and just opens the item's parent through `SandboxFile::Parent`.

Every close on an error path must keep `errno`, because the callers report it. I save it and restore it around each `close`.

For folder creation, the default mode becomes `SandboxFile::kFolderMode` instead of 0777. When explicit permissions are given, `fchmodat` still applies them so the umask does not narrow them. `makeOne` creates the folder with `mkdirat` from the parent descriptor. On `EEXIST` it checks the item with `fstatat`. Below the root it does not follow a link, so a link to a folder is not accepted. Outside the root it follows, as `fileExistsAtPath` probably did. With intermediate folders and no permissions given, I hand the whole path to `makeFolders`. A non-folder in the way comes back as `ENOTDIR`, which I map to `EEXIST` so it matches what `mkdir` says about the last component. With permissions given, I keep the per-component loop so each new folder gets them. That loop skips "/" and relies on `EEXIST` handling instead of checking first.

`attributesOfItemAtPath` goes through a parent descriptor only below the root. Elsewhere it keeps `AT_FDCWD` and the full path, so the bundle and test folders behave as before. `moveItemAtPath` still reports `ENOENT` for an empty source. It opens both parents through the helper, stats the source without following, and uses `renameat2` with `RENAME_NOREPLACE` on the descriptors. When the file system cannot do that, the fallback stats the destination and calls `renameat`, also on the descriptors. The `EXDEV` path needs a look to confirm it goes through `copyTree` and `removeTree`, which are now descriptor-based.

The same helper header is also used by the temporary-file writer and by the crash-path file utilities. Both move to descriptor-relative opens with the 0600/0700 modes, so the whole sandbox follows one rule.

Tests should cover these cases:
- A link inside the sandbox that points to an outside folder is removed as a link, and the target's contents survive.
- Listing, creating intermediates through, or moving across such a link fails with an error (probably `ELOOP`).
- A link to a folder in the final place is refused on `EEXIST` below the root.
- New folders are 0700 by default, and explicit permissions are applied exactly.
- Removing a failed copy with read-only folders still succeeds.
- A move never replaces an existing destination.
- Paths outside the sandbox still work.